Under a Spanish locale, which Qt takes from the environment, numbers written by the C printf family use a comma as the decimal point. The info panel, the CLI output and the test expectations then come out wrong. The date and time text from `format_utc` and `format_date` still goes through that same locale-aware stdio path. Every number the library writes should be formatted the same way no matter what locale the embedding process sets.

Today `format_date` and `format_utc` each fill a fixed char buffer with `std::snprintf`, using "%04d-%02d-%02d" and the same pattern extended with the time. Integer conversions do not pick up a decimal comma. Even so, this is the last printf-family formatting in the file, and the rest of the project is moving to `<charconv>` so the process locale plays no part. I want these two on the same footing. My plan is a small helper in an anonymous namespace. It writes a value with `std::to_chars` and left-pads with zeros to a minimum width. With that helper, `format_date` builds year-month-day and `format_utc` reuses `format_date` and appends the time, so the pattern lives in one place. The `<cstdio>` include can then go in favour of `<charconv>`.

Edge cases: the helper takes `long long`. Fields arrive as ints, so negating a negative value cannot overflow, and a 16-byte buffer covers any int. Values wider than the minimum width are written in full rather than cut off by a fixed buffer. One real difference is negative years. printf's width counts the sign, so year -5 gives "-005". The helper writes the sign and then pads the digits, which gives "-0005". I should check whether any caller or stored data depends on the old form. Tests should pin zero padding on single-digit month, day, hour, minute and second. They should also pin the exact "YYYY-MM-DD HH:MM:SS" shape, ideally with a Spanish locale active.